Looking up a registered command by its global or local name gets slower as more commands are registered, because every lookup walks the whole registration list. Every host command a plug-in runs goes through this lookup first, so plug-ins that register many commands pay for it again and again. I want name lookups to cost about the same no matter how many commands exist. Their behaviour must stay the same: matching ignores case, the most recent registration wins when names clash, and removing a command or group makes lookups reflect that at once.

Today `lookupGlobalCmd` and `lookupLocalCmd` both go through a templated `find` helper. It walks `mCommands` from the back and returns the first entry whose name matches under `equalsNoCase`. The global lookup passes its argument through `bareName` first. Walking from the back gives the documented rule that the latest registration wins when groups clash. The cost is a linear scan with a case-insensitive compare on every lookup. Lookups sit on the hot path of every command a plug-in runs, and registration and removal are rare, so I want lookup to be cheap even if that makes mutation somewhat more expensive.

I plan to keep two case-insensitive hash maps, one from global name and one from local name, to the `AcEdCommand*`. Keeping them correct incrementally is tricky. If a newer command shadows an older one with the same name and the newer one is removed, the older one has to reappear. An erase-by-key would lose it. So after every successful `addCommand`, and after every `removeCmd` and `removeGroup`, I rebuild both maps from scratch in a `reindex` pass. It walks `mCommands` front to back and uses `insert_or_assign`, so later registrations overwrite earlier ones and the "latest wins" rule holds without any special case. Rebuilding is linear, but it happens only on mutation. The stored raw pointers point into `unique_ptr`-owned objects, so they stay valid when the vector reallocates. Only erasure invalidates them, and erasure is always followed by a rebuild.

The maps need a case-insensitive hash and equality that agree with `equalsNoCase`. Otherwise a name could hash into one bucket and compare equal to a key in another. I'm calling these `NoCaseHash` and `NoCaseEqual`. They still need a look: they have to be transparent (`is_transparent`) so that `find` with a `std::wstring_view` works without building a temporary `std::wstring`. This also relies on the heterogeneous unordered lookup from C++20, which fits the `std::erase_if` usage already here. I also need to confirm that `globalName()` and `localName()` never return null, because building a `std::wstring` key from a null pointer would be undefined. The old predicate only compared names and never had to build a key.

While restructuring the removal functions I capture the result of `erase_if` in a `removed` flag so I can call `reindex` before returning. The return codes stay `eOk` or `eKeyNotFound` as before. I call `reindex` even when nothing was removed. That costs little and keeps the code simple.

Tests should cover several cases. Lookups by global and by local name ignore case. When two groups register the same name, the later one is returned. Removing that later command makes the earlier one visible again. `removeGroup` clears every lookup for the group's commands. A global name given with whatever decoration `bareName` strips still resolves. A failed duplicate registration leaves the existing lookups unchanged.